The company register screen's tests pin down too little. A new company is checked on only three of its stored fields, so a wrong default in any other field, the audit stamp, or the capital row's layout would pass unnoticed. Adding specialities is tested only with valid codes, never with an unknown group or a subgroup outside its group. Nothing checks that the form's windows and the register message are up before the lists are filled in. Nothing covers the insert action running in a specialities browse while the company register is closed. All of these should be pinned so regressions show up.

Today `NewCompanyFromTheMenu` reads the live CADASTRO rows and compares only CNPJ, RAZAO and FANTASIA. That proves the typed values reach the file. It says nothing about the rest of the record: every other field of the form written empty, the numeric fields written as 0, the dates written empty, and the audit stamp. I want one comparison of the entire record. It should use the runtime testing helpers: `LiveRecords`, `RecordIs`, and `Joined` with an `AuditStamp` for user "001" on 2026-05-04. The list runs from RAZAO to SIGN, with CAPITAL, GRUPO, SUBGRUPO and SIGN as 0 and FUNDACAO, UCONTRATO, PEDIDOCRC, RESPOSTAPC and EMISSAOCRC as empty dates. While I am at the form, I also want row 13 checked across 67 columns, so the capital shows as "0,00" at its place and the FUNDAÇÃO label and empty date mask keep their spacing.

`SpecialitiesInsertKeepsAddingRowsUntilEsc` only types group 3, subgroup 7, group 3 and subgroup 8. That skips the part a user is most likely to stumble on, the check on a bad code. I rewrite the key script without changing what ends up stored. The first row types group 9, which does not exist. The check says so, Enter answers "Sim" at "Pesquisa?", and Enter in the group list picks 3. The second row types subgroup 9, which is not one of group 3's. "Sim" lists that group's subgroups, and Down then Enter picks the second one, 8. The assertions on the two ESPECIAL rows stay as they are. So the test now proves the lookup path lands on the same data as typing valid codes.

The drawing order needs its own test. The form should draw its five windows and the message from step 2 before it fills the lists. My probe is a SHOWGRP replacement that takes a snapshot the first time the specialities list calls it. At that moment, rows 29 to 40 must still be the bare partners' window: the title "┤ Cadastro de Sócios  ├" between 27 and 28 dashes, blank sides, a 78-dash bottom, and every cell in W+/BG. The bar must already show the right message. I run this twice, unregistered and then registered after `AddPadaria`. A deleted company's specialities remain, so an unregistered company can still have a row to draw. That is why the ESPECIAL record exists before either case, and why one snapshot per case is expected.

The last gap is INSGRP. Run-time text can name it in any specialities browse, including one opened while the company register (alias CRC) is closed. I close CRC if it is open, open ESPECIAL as ESP, and build a `Navegar` with INSGRP as the insert action. This needs the `ui/navegar.h` include. The keys are Ins, then Esc in the first cell, then Esc out of the browse. With no company to write for, the walk should still run. The row it appended should be taken out again: `StoredRecords` shows exactly one record and it is deleted. `ExpectEveryKeyRead` guards against the walk stopping early or asking for more keys.

Alongside this, the groups tests' fixture gains a `Colours` helper, and `GroupsBrowseGolden` paints a full screen before the run and compares every cell and colour afterwards. That is the same "every cell and colour" standard I am applying here. I will keep the Cademp assertions just as exact: the full record, whole rows of text, and per-cell colours, not spot checks.